When a COMn link in the user's ~/.vexa/dosdevices folder points at a USB serial adapter that is unplugged, resolving "COM n" gives back the link path itself. The open then fails with a message that names the link rather than the device that is missing, so the user cannot tell which adapter to plug in. The port should resolve to the device the link points to, following relative links and chains of links up to the first missing entry. It must still not fall back to /dev/ttyS(n-1). The code that finds the COMn folder and builds link paths should also be shared, not repeated.

ResolvePortDevice looks for `<dosDevicesDir>/COMn`. If the entry exists, it canonicalises it. If canonical fails, as it does for a dangling link, it returns the link path. That keeps the right behaviour of not falling back to /dev/ttyS(n-1), but the open error then names something like ~/.vexa/dosdevices/COM4 and not the device that is gone. I want to walk the link chain by hand and return the first path that is missing. Starting from the link, I take symlink_status at each step. When the path is not a link, or the status call errors, that path is the answer. Otherwise I read_symlink, resolve a relative target against the current link's parent folder, and normalise it lexically. I cap the walk at 40 hops so a loop cannot spin forever. On a loop, or if read_symlink fails, I return the link itself, which is no worse than today's behaviour. canonical stays the first choice, because a healthy link should still resolve to its real device. The walk only runs when canonical fails.

There is some repetition to clean up. DosDevicesDirOf fed from $HOME is built in the unit simulator's main, and QtSerialPort has its own DefaultDosDevicesDir based on QDir::homePath. The "COM" + number join is also written twice. I'll put DefaultDosDevicesDir, ComLinkPath and DevicePathOf (the bare-name to /dev mapping QtSerialPort::Open does inline) in the link library. The other callers, PortSelector, LinkCommands, QtSerialPort and the simulator, then use them, and the static method on QtSerialPort goes away. The header comment on ResolvePortDevice has to describe the dangling case.

The test's COM4 case should now expect `home/missing`. I'll add a relative chain where COM3 points to ../../hop and hop points to "gone", and expect home/gone. That checks both that relative targets are taken from the right folder and that the walk stops at the first missing hop. I'll also check that DevicePathOf puts a bare name under /dev and leaves an absolute path unchanged.